The test sources don't follow the project's formatting style. Several lines run past the column limit, and long initialisers and call arguments are wrapped inconsistently from file to file. I want the tests brought in line with the formatter's style: long lines broken at the assignment or argument boundary, and multi-field aggregate rows laid out one field per line. Test behaviour must not change, so future formatting checks stay clean and diffs stay small.

In this backup-names test file, three things are over the column limit. The constant `kNotABackup` holds its whole Chinese message on one line. The two `EXPECT_EQ` checks in `AGoodBackupGivesItsDataAndLogNames` each compare against a long `scalar(...)` query on a single line. In `AListWithoutADataOrLogFileIsReportedOnce`, the last case row packs `true, "Data1", "Log1"` onto one continuation line. None of this is a logic problem. It is purely the formatter's rules: break before the `=` of an initialiser, put the second argument on its own aligned line when it doesn't fit, and spread a broken aggregate one element per line. The sibling test files get the same treatment, such as `ClosedRows` and `PackMarker` breaking before `=` and `QStringList {…}` gaining a space before the brace. So I apply the formatter's output here rather than hand-wrapping to some other taste.

The risk is accidentally altering a string literal or a query. I keep every literal and SQL text byte-identical, including `kNoDatabase`, which already fits and stays as it is. The only change is where whitespace and newlines fall. The check afterwards is that the file compiles and every test in it still passes unchanged. Running the formatter again should be a no-op.